Several preview source files each carry their own identical copies of the RAII deleters for FFmpeg codec contexts, frames, packets and scaler contexts. The copies can drift apart and every new FFmpeg user adds another one. One shared set is wanted instead.

This file defines CodecContextCloser, FrameCloser, PacketCloser and ScaleCloser in its anonymous namespace, plus a CodecContext alias over std::unique_ptr. At least two sibling files define the same structs word for word. One of them also has the CodecContext alias, while the other has ScaleCloser but no alias in the lines I have. Because of this duplication, any fix to a deleter, or a new wrapped type, has to be made in every copy. I will move them into a shared header, preview/av_handles.h, inside an av namespace. Each file then includes that header and writes using namespace av, so existing uses such as CodecContext and FrameCloser keep their names and the function bodies stay as they are.

The header has to define every name these files still use. That means all four closers and the CodecContext alias, and probably aliases for frames and packets too. It also needs the FFmpeg headers, or at least forward declarations, for the freeing functions. SwsContext needs the swscale header wherever sws_freeContext is called. I still need to check that nothing else in this anonymous namespace collides with names pulled in from av. No behaviour changes, so the check is that everything builds and the existing decode and encode tests still pass.